After login, the client connects to the namespace host taken from the NSEndPoint URL in the login response, and every later call uses that host, port, TLS setting and base path. When that URL names no port, the client should use the scheme's own port: 443 for https, 80 for http. Scheme case must not matter, and an explicit port and the base path must come through unchanged.

ParseLoginResult takes the URL-encoded NSEndPoint and fills m_NSHost, m_NSPort, m_NSSSL and m_BasePath. The existing LoginResultFillsTheSession test checks one well-formed response. It does not pin down what happens when the endpoint has no port, an uppercase scheme, or no path. If the port is left at zero or kept from an earlier value, every namespace call goes to the wrong place. I still need to check how the parser derives the port when none is given and how it matches the scheme. If either is wrong, the parser has to default from the scheme and compare it without regard to case.

I am writing the test as a table run under SCOPED_TRACE, one row per endpoint. Before each parse I reset m_NSPort to 0, so a parser that never sets the port cannot pass on a value left by an earlier row. The rows cover https with a path (443, TLS, "/vazar/api/"), an uppercase "HTTPS" with no path at all (443, empty base path), plain http with a path (80, no TLS), and http with an explicit 8080 and just a trailing slash (base path "/"). Every row must yield the host "ns.example.com". The last row checks that an explicit port beats the default, and the empty-path row checks that a missing path gives an empty base path rather than "/".